Today, choices too long for a menu (amp and cab types) cannot open a searchable list unless the application wires a per-drop-down callback, and the preset list window does not serve as that list. The preset list window should be the one large pick list every such drop-down finds, but only while the main window's content exists. It should behave as an ordinary dialog that closing all dialogs hides.

Right now DropDownLargeList carries an `openLargeList` std::function that the application has to set on each instance. Nothing ties it to the preset picker pane, so a drop-down made by a page that forgot the hook just shows the menu. I want one shared source instead. That source is a static panel locator which answers with the picker while the content component holds it and answers null otherwise. Setting it from KestrelContentComponent in the code that attaches or detaches the picker pane (setPane for ContentPane::presetPicker, and the destructor) keeps that lifetime right. It is better than having every page pass a pointer around. The header also adds a PresetListCommands member and a preset-list opener for "P", and these have to follow the same attach and detach.

The edge cases are about lifetime. A drop-down built before the picker exists must still find it, so getListPanel has to consult the locator lazily. A panel it already cached must not dangle after the content is destroyed, which is why a SafePointer to the panel component is kept. The test should cover these points. First, a drop-down built before the pane exists returns null, and then returns the picker once the pane is set. Second, openWithNames makes the picker the showing dialog, and closeAllDialogs hides it. Third, after the content is reset, both a fresh drop-down and the earlier one answer null.